The background save holds the GUI thread while it serialises the whole project to text, and on a large project that pause is noticeable. The GUI-thread part of a save should shrink to a cheap capture of the project as it stands. The file written must stay byte-identical, and the benchmark should measure the new hold.

Today TXMLSaveThread::Start sets the Readable layout and calls WriteToStream on the GUI thread. It hands the resulting QByteArray to the thread, which only enciphers and writes it. The serialisation is the expensive part, and it runs while the user waits. A flat copy of the document's text is far cheaper, so the plan is to take that copy on the GUI thread and let the save thread produce the bytes from it. I'd rather not share the live tree with the thread, because the file has to reflect the project at the moment the save starts, whatever the user edits next. Producing the bytes needs the element written as the root's last child that the tree does not hold, so the document has to expose it for the snapshot to carry.

In this benchmark, guiHold should time what the GUI thread now does, which is taking the snapshot. It should keep the snapshot alive through DoNotOptimize rather than the old text buffer. A test should pin down that the snapshot's bytes equal WriteToStream in both the Readable and Compact layouts, including the trailing `sp` element. The save thread should also drop its snapshot once it has the bytes, before enciphering, so memory is freed early.